Two fault tests in the emulator suite depend on fixed 50 ms sleeps. One waits for a background pipe read to start blocking before unplugging the handset. The other waits for hotplug notices to drain after unregistering the callback. On a slow or loaded machine these sleeps can be too short, so the tests fail or pass for the wrong reason. The tests should wait for the actual emulator condition, with a generous upper bound, and fail cleanly when that condition never arrives.

Right now AWaitingPipeReadEndsWhenTheHandsetIsUnplugged starts a reader thread calling UdfpReadData and then sleeps 50 ms, hoping the read is already waiting when UdfpSimUnplug runs. If the thread hasn't reached the wait yet, the unplug happens first and the test no longer covers a read that is interrupted by an unplug. NoHotplugCallRunsAfterUnregistering sleeps 50 ms after unplug/plug so that any stray callback would land before the log is checked. A slow scheduler quietly weakens that test too. Making the sleeps longer only makes the suite slower and is still a guess. So the emulator state reported by UdfpSimGetState gains two fields: pipeReadsWaiting, the number of UdfpReadData calls waiting right now, and hotplugPending, the notices not yet handed out. The tests then wait on those values directly.

I'll write a small templated WaitForState helper. It polls UdfpSimGetState with a predicate and yields between polls. It returns false once five seconds pass, so a broken emulator fails the ASSERT instead of hanging. The reader test waits for pipeReadsWaiting == 1 before unplugging. The hotplug test waits for hotplugPending == 0, meaning both notices were handed out to nobody, and then checks that the log still holds its 2 calls. The emulator has to keep both counters accurate under its own locking. That still needs a look.